When the account editor opens from the picker, typing does not reliably go to the name field. After the window is raised and activated, keystrokes can land elsewhere, so a user who starts typing straight away loses input. The name field should take the typing as soon as the editor appears. When the test of this fails, it should say which widget actually has focus.

In `AccountEditorRoute::openForPicker` I place the editor, then call `raise()` and `activateWindow()`. Activation is probably asynchronous. The widget the dialog picked as its focus widget, the name combo, isn't guaranteed to get real keyboard focus when the window becomes active. So I re-apply focus to `editor_->focusWidget()` with `Qt::ActiveWindowFocusReason` right after activation. I reuse whatever field the dialog already chose rather than hard-coding the combo name in the route, which keeps the route ignorant of the form's layout. If there is no focus widget, I do nothing.

The test already checks that `QApplication::focusWidget()` is `cbFinaName` or one of its children, such as its line edit. I keep that condition. But a bare `QVERIFY` failure says nothing useful, so I switch to `QVERIFY2` and report the focused widget's object name and class, or "none". The rest of the test stays the same: typing "zhangsan" must end up in the combo's current text.